Reports are written straight into the temporary folder under fixed names such as test.xlsx. Two runs that report at the same moment, even from different homes, write the same files and can swap each other's rows. Each run should instead write into a folder of its own inside the temporary folder, open to the user alone. If a file, a link, or a folder that others may enter already sits where that folder belongs, the report should fail with a message naming that path. Folders left behind by runs that have ended should be cleared at a later start-up.

Today GetTempFolder returns TMPDIR with a trailing slash, and the report writes test.xlsx and test.xls directly into it. The CLI tests confirm this by expecting "wrote <home>/test.xlsx" when TMPDIR is the home. Because the file names are fixed, concurrent runs collide. I want the names kept, since users know them, so the folder has to be unique per run.

I'll add os::ProcessTempFolder, which returns the temporary folder joined with quillory-<uid>-<pid>. It calls mkdir with 0700 and then chmod, because the umask may have removed bits. If mkdir fails with anything other than EEXIST, it throws. After that it calls lstat, so a planted link is not followed. It refuses anything that is not a directory, anything owned by another uid, and anything with group or other bits set. Each message includes the path. A random mkdtemp name would be the other obvious choice, but then start-up could not tell whose run had ended. With uid and pid in the name, RemoveStaleProcessTempFolders can match only this user's prefix, parse the pid, skip any process that kill(pid, 0) does not report as ESRCH, and skip folders less than a day old. StartUp has to call that cleanup. The CLI tests then expect paths inside the process folder, and a concurrency test covers the cleanup.

The test here pins down several things. The path is exactly TMPDIR/quillory-uid-pid. symlink_status reports a directory, and the permissions are exactly owner_all. A second call returns the same folder instead of failing on EEXIST. Then, for a link to another folder, a plain file, and a folder with others_all, the call throws runtime_error whose text contains the path. TMPDIR is set and unset around the test so other tests are unaffected.